The team proxy dialog's status label (object name "1006") shows location names that come from shared files. Qt may interpret that text as rich text, so a crafted name could render as markup. The label must always display names literally, as plain text.

The status label is built in CTeamProxyDlg::buildControls through the label helper and named "1006". It is left with QLabel's default text format, which is Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text. The label's content comes from location data in shared files, such as the map name "q2dm3" derived from "maps/q2dm3.bsp". Any name that happens to look like HTML could be rendered as markup instead of shown literally. The simplest fix is to call setTextFormat(Qt::PlainText) on m_statusText right after it is created, with a short comment explaining why. Escaping each string before every setText would be more fragile, because any future call site could forget it.

The other labels made by the same helper show fixed captions, so they probably need no change. In the MainWindowTest case that already checks the label shows "q2dm3", I'll also assert that textFormat() is Qt::PlainText. That pins the format down, so a later refactor of the label helper can't quietly bring back AutoText.